Decompression only produces one kind of output. Any BI_RGB request gets the host's frame copied in as it lies, a 24-bit image, whatever bit count the application stated. A 32-bit caller gets wrongly laid-out pixels. An 8- or 16-bit caller that states no size has a buffer smaller than what gets written. Every other output format is treated as pass-through.

The output should come in the format the application actually asked for, converted from the host's frame. Formats the codec cannot make should be refused with nothing written, and failures should leave a black image in the requested format.

Today `Decompress` branches on `biCompression != BI_RGB` and sends everything else to `PassThrough`. For BI_RGB it sizes the image with `FrameImageSizeChecked`, which knows only 3-byte pixels in rows of whole 4-byte words. It then has `RequestFrame` copy that many bytes from the exchange view into `lpOutput`. `biBitCount` is never looked at, so the depth the caller described does not matter. `NoFrame` just zeroes `bytes` bytes, which is black only for packed RGB. A YUV output would also need its own idea of black.

The root cause is that the image in the region is handed over as if it were already the output format. So I want the exchange to give me the image where it lies, through a sink callback. The conversion then writes straight into the application's buffer, with no intermediate copy. The new client header supports this: `FrameSink::take` receives the image for the duration of the call, while the slot is not written. The old copy into `lpOutput` and the `viewBytes` check go away. Bounding the image against the region becomes the exchange's concern, keyed by the stream's shape in `FrameRequest`. I could have kept the copy and converted in place, but the caller's buffer is sized for its own format, not for 24-bit.

Pass-through now belongs only to the codec's own FourCC (`kFourCCZvnr`). Everything else is looked up in a table of formats the codec makes, keyed by compression and bit count. A miss is `ICERR_BADFORMAT` before anything is touched. I apply the same checks as negotiation, whether or not BEGIN came first:
- input and output dimensions must agree when an input header is given;
- the format must accept the width and height;
- the byte count comes from the format itself, as 64-bit.

`lpOutput` is now required outright, not only when `bytes` is nonzero. The stated-size comparison widens to `uint64_t` so an oversized format cannot wrap.

Once those checks pass, every failure path fills black in the chosen format via `FillBlack`. These paths are: no token, not connected, and any reply other than `kFrameDelivered`. The error mapping stays as it is, with refused giving `ICERR_BADFORMAT` and the rest giving `ICERR_ERROR`. Colour rules come from the environment, chosen by height. That is probably a matrix choice that also decides what black is for YUV. Because of that, I compute them before the first black fill, not only for the conversion. The request carries the token plus width and height. The exchange then refuses a run of another shape, or of another project than the one first bound, instead of delivering a mismatched image.

The edge cases shift in places. A zero-width format used to be "no bytes, write nothing" and then failed on the connection. It is now no format at all, `ICERR_BADFORMAT`, with nothing written. The unconnected-instance test needs that row's expected result changed. The existing rows stay `ICERR_ERROR`, with black over the padded 24-bit size. In the driver fuzz sweep, the expected buffer size must follow each format's own bit count, and compressed outputs describe no size. The sweep should also ask for 8-, 16- and 32-bit RGB with no stated size on a frame the run has. The 8- and 16-bit requests must be refused with the buffer untouched. The 32-bit request must be made into exactly its own bytes.

Tests should pin down four things. An unknown format or mismatched dimensions writes nothing. Black is correct per format. The delivered image matches a reference conversion. `biSizeImage` is set to the format's byte count only on success.